The X-file node header's trailing comments don't follow the project's formatting style. Some sit three spaces after the code, while the rest of the codebase uses a single space. The same goes for hand-wrapped long lines in related sources and tests. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the comments after textureName, indexCount and numIndices are padded with extra spaces so they line up in a column. The numMaterials comment already sits one space after its code. The formatter the project uses puts a single space before a trailing comment and lines up comments on consecutive lines to the longest one, so every formatter run would fight this hand alignment. I'll collapse the padding to one space after the longest line, so indexCount's comment stays aligned with textureName's. The declarations themselves don't change: the types, the array sized by kXFileNameSize, the materials array sized by kXFileMaxMaterials, and the holdsTexture comment all stay as they are.

The same pass touches the companion source and test files. It fixes trailing-comment spacing there too, and re-wraps over-long calls, initializer lists and string concatenations to the formatter's column limit. None of this changes behaviour, so no new test is needed. The existing X-file load and rendering tests should still build and pass, and the exact trace strings they compare must keep their content. The change is only where the lines break.